Several control test files each keep their own list of recorded notifications and their own near-identical callback that formats the name and value into a string. They differ only slightly: some include the callback's data word, some write "(none)" or "(null)" for a missing name, and one adds a "notify" prefix. This duplication makes the tests drift apart and forces anyone adding a test to copy yet another recorder. The slider window test should use one shared recording of notifications, like the other suites, while still capturing the bound value at notification time.

Right now the slider window test defines a file-local `events` vector and its own `Record` callback. That callback ignores the data word and pushes the name, the value and the current `bound` float. `SetUp` clears `events`, and `DragReportsZeroAndReleaseReportsOne` compares it against strings like "attack 0 0.500000". The other suites are moving to a shared `notes` vector and to `RecordNote` and `RecordNoteWithData` from a common recording header. The edit tests, for example, now pass `RecordNote` straight to `SetControlCallback`, and the list's root records through `RecordNote`. The slider test should follow that pattern.

The slider is the odd one because its expectations also carry `bound`. That checks that the bound variable is already updated when the slider notifies. I can't pass `RecordNote` directly without losing that. So I'll keep a local `Record` that first calls `RecordNote(data, name, value)` and then appends " " plus `std::to_string(bound)` to `notes.back()`. The rest of each string then comes from the shared formatter. The strings in the test stay "attack 0 0.000000" and so on, which means `RecordNote` has to produce exactly "name value" with no data prefix. I believe the edit tests' old "name value" format confirms this, but I should check it in the header.

I also need to include the recording header and drop the local vector. `events.clear()` becomes `notes.clear()` in `SetUp` and after the first half of the drag test, and both `EXPECT_EQ` calls compare against `notes`. Nothing about the slider's behaviour changes. The test still has to show a drag reporting 0 with the bound following the pointer and a release reporting 1. It also has to show that right-button messages add nothing, and that a click without movement still ends with a 1.